When orvelk refuses text because a character has no code page 932 form, the message only says that. It leaves the user stuck. The message should also say that the plug-in's texts are in code page 932, and point to --bytes, which encodes the text's UTF-8 bytes as they are in 8-bit byte mode. This applies to single encodes and to batch lines alike.

Today a character outside code page 932 is reported as the character, its code point and byte offset, then "has no code page 932 form", and the line or command fails. The user is not told why code page 932 matters, which is that the plug-in's texts are in it. Nor are they told there is a way through: --bytes puts the raw UTF-8 bytes into 8-bit byte mode, and most readers show those as UTF-8. I want the explanation and the pointer in the shared message, so the batch path and the single encode path say the same thing. I don't want to write a separate hint in each caller.

In the batch test, line 4 keeps its prefix, the character, the code point and "at byte 59". Only the tail after "form" grows. The other lines' messages stay as they are. The encode tests should pin that the refusal names --bytes, that --bytes gives the expected byte-mode codewords, and that UTF-8 bytes which look like a Kanji pair stay bytes under --mode auto.